Hostile progressive JPEGs still take too long to decode. The limit on total scan work lets a mid-sized picture run a few dozen full-picture scans before being cut off. It should stop such files much sooner while ordinary large camera photos with their usual ten scans still decode.

`JpegDecodeLimits` caps progressive decoding in two ways. `maxScans` at 100 bounds the scan count alone. `maxScanWork` bounds pixels times scans and today sits at 1 << 29, about 537 million. That is roomy enough that a 16-megapixel hostile picture gets through roughly 32 scans, each revisiting the whole image, before it is stopped. The count limit of 100 is far looser, so in practice the work budget is what decides, and it is set too high.

I am halving the budget to 1 << 28, about 268 million, and leaving `maxScans` alone. A 26-megapixel photo with ten scans costs about 260 million, which still fits. A 16-megapixel picture now stops after 16 scans, which I estimate at about 0.2 s. The trade-off is that a photo slightly above 27 megapixels with ten scans would now be refused. I accept that, and the comment states the real margin.

Whether the cut-off lands exactly at scan 16 or one scan either side depends on how the check compares work against the budget, so that comparison still needs a look. Tests should pin down two cases: a 26-megapixel ten-scan image decodes, and a 16-megapixel image with many scans is rejected at the expected scan.